A Matroska file that states no Duration, as live recordings write them, has no play time reported today. The parser reads only the first mebibyte, so it never sees how far the recording runs. When a file has no Duration, the play time should come from the last Cluster, found from the end of the file. Only as much of the tail as that search needs should be read. Files that do state a Duration should keep their current play time and still cost at most one mebibyte of reading. Someone cataloguing live captures needs a real length for them.

Today ParseMatroska treats the first mebibyte as its whole input. The existing test ReadsTheFirstMebibyteOnly checks exactly that: a file with 3000 one-kilobyte blocks in a single Cluster, whose parse reads at most 1 << 20 bytes by ThreadBytesRead and still finds one video track. When there is no Info Duration, though, nothing in the head can say how long the file runs. The time of the last Cluster plus its last block's offset is the only source. So the head-only rule has to give way for that one case.

The header now declares LastClusterSpan(MediaFile&, const MkvState&), which works the play time out from the block time stamps of the last Cluster. The tail is read from the end only when Duration is missing. I search backward rather than walking every Cluster forward, because walking forward would read the whole file. The cost I want to hold the tail to is 64 KiB beyond the head in this test, and it is only spent when no Duration is stated. A live recording's last Cluster often has an unknown size, so the search can't rely on a size field. TimedCluster's unknown_size form covers that: it writes a size of 0x7F with width 1.

TimedCluster and BlocksAt currently sit in an anonymous namespace in the blocks test. They need to move into the shared builder header so this test can use them. That test file also picks up the mediafile.h include.

I'll rework this test into a loop over stated and not stated, on the same large file, with a final unknown-size Cluster at time 2000 holding blocks at 0, 40 and 80. With Info giving a TimecodeScale of 1000000 and Duration 2500.0, the expected play time is 2.5 s within one mebibyte. Without Info, it should be 2.08 s, from 2000 plus the last block at 80 at the default scale, within the mebibyte plus 64 KiB. In both cases video_count stays 1. I'll stream `stated` into the byte-count and play-time failure messages so those failures show which case broke.